In the slice editor's waveform picture, each region's number is drawn in the top-left corner of its region, which is where the handle of the marker on that region's edge sits. So numbers end up hidden behind handles. Also, a marker placed at 0 % or 100 % has its handle half hanging off the waveform's edge. I want region numbers that are always readable and clear of every handle, and end markers whose handles sit fully over the waveform. I also want a test that guards both properties.

At present draw_slice_backdrop places each region's number at left + 4 and w.min.y + 3, which is inside the band where handles sit. slice_handle_rect centres the handle on the raw marker x and puts its top at SLICE_HANDLE_TOP below the waveform's top. Any marker at a region's left edge therefore covers the start of that region's number. A marker at position 0 or 1 gives a handle centred on the waveform border, so half of it falls outside.

The numbers can move sideways or downward. Moving them sideways means working out each neighbour's handle width and fails when regions are narrow. Moving them down below the handle row works for every layout, so I'll place them at SLICE_HANDLE_TOP plus the handle height plus a small gap. For the ends, I'll clamp the handle's centre x into the waveform, inset by SLICE_HANDLE_HALF. If the waveform is narrower than a whole handle, the clamp's upper bound could fall below its lower one. I'll take the max of the two bounds so std::clamp never receives an inverted range. The marker line itself stays at the true position.

With a clamped handle, draw_slice_marker can no longer centre the handle's number on the line's x. It has to use the midpoint of the handle rectangle, or the digit would drift off the handle at the ends.

The test draws the backdrop and the markers into a recording painter, for two interior markers and for markers at 0 and 1. It picks out the 12-point texts, since handle numbers are 10-point. It checks that each region number's box, measured with text_size, does not overlap any handle rectangle. It checks that the count of region numbers equals slice_region_bounds(markers).size() - 1. It also checks that every handle's x range stays inside the waveform. The end-marker case matters most, because it is the one where a handle would otherwise hang past the border.